Saving a game recomputes every node's FEN from scratch with its own walk through the tree. Other features that need positions, such as the opening lookup, also replay moves on their own. The saved output should stay the same, but positions the game state already knows should be reused instead of recomputed.

Right now gamePart calls game::fensById on the tree and the chess960 flag. That builds a vector of FENs indexed by node id and reads the root and every node of allNodes from it. GameState meanwhile keeps its own cached FEN only for the current node. fenAt walks from the current position for any other node but the root and returns a fresh string. So saving and fenAt each do their own work, and neither keeps the results. I want GameState to own a per-node FEN cache that fenAt returns by reference, filled for all missing nodes in a single walk the first time a non-current, non-root node is asked for. Then gamePart can just call state.fenAt for the root and each node.

The castling mode changing through the Variant header changes the castling field, so the cache has to be cleared there and on reset and load. The serialization should be checked to stay byte-identical to before, including for Chess960 games and games with variations.